Wiring up the main window's "Chip download" command takes too much setup today. Both main() and the chip-download test build the wait window, chip touch, read-chip prompt, event table, download windows and report sink by hand, register the global prompt and wait window, and must remember to unregister them. The chip download should own its parts and clean up after itself, so callers cannot get the order or teardown wrong.

Today connectChipDownload takes the window, communication, ProgramDownloadUi, MessageListSink, EventTable, settings and folder, and stores a lambda in window.hooks().chipDownload that captures most of them by reference. Every caller has to build those objects itself, in an order where each outlives the hook. It also has to call setProgramWaitWindow and setProgramReadChipPrompt before the command runs and clear them with nullptr at shutdown. main() and the test repeat the same eight lines, and the teardown is easy to forget. The cause is that nothing owns this group of objects as a whole.

I'll make a non-copyable class whose members are the TfWait, LibraryChipTouch, TfReadChipEx, EventTable, ProgramDownloadUi and MessageListSink. I declare them in dependency order so construction and destruction follow it. The constructor registers the globals and installs the hook, capturing `this`. The destructor empties the hook and unregisters both globals, so the lambda can never outlive what it points at. Callers keep only what must outlive it: the window, communication and settings. The header now needs the full wait-window, chip-touch and read-chip-prompt headers. The test should reach kbmNuvEvent and waitWindow through the object and drop its manual unregistering.